Writing several values to the same INI file means calling the single-value write once for each of them. Every call reads and saves the whole file, so the file gets rewritten many times, and a failure partway through leaves it half updated. I want a way to write a list of values in one go. It should produce exactly the same bytes as the one-at-a-time calls, with a single save, so that either all of the values land or none do.

Today `WriteString` checks the key with `CheckKeyWrite`, loads the document with `LoadForWrite`, and then takes one of two paths. If the section and key exist, it splices the new value after the "=" and saves. Otherwise it saves the bytes from `WithKeyAdded`. Each call ends in `Save`, so a batch of writes costs one rewrite per value. If the second value is invalid, the first one is already on disk.

My plan is a `WriteStrings` over a list of section/ident/value triples. It validates every entry before touching anything, so one bad ident (such as "a=b") throws before any write and leaves the file as it was. I load the document once. After each value after the first, I rebuild a `TIniDocument` from the bytes the previous step produced, and I save only at the end. Keeping `Splice` and `WithKeyAdded` as the building blocks is the only way I can be confident each step matches what `WriteString` does. `WriteString` itself becomes a one-element call, so the two cannot drift apart. An empty list returns early after the checks and does not save. The header also needs a small value struct.

The test should compare the batch against sequential `WriteString` calls on the same inputs. It should cover LF text, UTF-16 with a BOM and CRLF, and an empty file. The inputs should include case-different section names, a trimmed ident that hits an earlier write, and a new section. A second check should confirm that a failing entry leaves the bytes untouched.